When the tracer looks for routines reached through addresses held in data, it finds tables of plain words and of short structures, but it misses tables of longer records. A common case is a task table with nine-byte entries whose handler address sits at offset 2. The routines those records point to stay unreached and are shown as data. I want such record tables recognised as well, so their handlers become entries. Because a long stride is more likely to line up with stray words by chance, it should take more evidence than short tables do. These entries should also be labelled as coming from a record table.

The data-words sweep visits each unreached byte that is data and a plain lead. It reads a little-endian word there, skips it when the target is already a start, and then tries every stride from 2 to STRIDE_LIMIT, which is 8. For each stride it counts matching members before and after the word, up to TABLE_ROW - 1 in each direction. It also requires at least TABLE_ROW plain words, meaning words whose routine does not read as text. It then hands the row to tryWords as ENTRY_DATA_WORD. A nine-byte task record with its handler at +2 puts its words nine bytes apart. That stride is never tried, so the handlers stay unreached.

Raising STRIDE_LIMIT to 16 is the obvious move, but it would weaken the short-table case too. A longer stride is more likely to meet chance words that form a row of the usual length. I want long strides to demand one more member than short ones, and I want their finds labelled differently. The walk logic is otherwise identical. So I parameterise the class by first stride, last stride, required row length and entry kind. It then gets two factories. makeDataWords keeps strides 2 through SHORT_STRIDES (8), TABLE_ROW and ENTRY_DATA_WORD, so short tables behave as before. makeRecordWords covers SHORT_STRIDES + 1 through RECORD_STRIDES (16), with RECORD_ROW = TABLE_ROW + 1 and a new ENTRY_RECORD_WORD. The two stride ranges do not overlap, so no stride is tried by both recognisers.

The row bound replaces TABLE_ROW in three places: the before-scan, the after-scan and the plain count. That way a record row both reaches and needs one more word. The before-scan already guards against underflow with `at >= (before + 1) * stride`. The after-scan relies on member for its upper bound, as before. I should check that member's reads stay in range at the larger stride. The scratch vector stays per-instance, so each recogniser keeps its own.

Elsewhere, the factory needs declaring and registering. "record words" goes in the SWEEP stage right after "data words", so short tables claim their words first. EntryKind gets ENTRY_RECORD_WORD = 16, and the kind-text table gets a name and label text ("entry: word in a table of records at %s"). Anything that switches over or sizes by EntryKind probably needs a look too.

Tests should pin down four things. First, a table of nine-byte records with handler words at +2 yields ENTRY_RECORD_WORD entries once there are RECORD_ROW of them, but not with only TABLE_ROW. Second, short-stride tables still come out as ENTRY_DATA_WORD, exactly as before. Third, a stride of exactly 8 belongs to data words and 9 to record words. Fourth, the new label text appears on found entries.